When a protocol's remarks come from a word processor as RTF, each paragraph carries space after it. If the remarks are longer than a page, the printed protocol goes wrong at the page breaks. The next page can start lower than it should, because the space left over from the previous page is carried onto it. Sometimes an extra page is printed that holds nothing but the letterhead, because only that trailing space or the section's margin spilled over. Continuation pages should pick up the next line directly below the header. No page may hold only the header. Every paragraph must still print once, in order.

Remarks are printed from RTF through the section the protocols build for them, the one `remarksSection` in protocolparts.h provides. Splitting tall rich text across pages is already covered by `tallRichTextIsSplitBetweenLines`. That test probably uses text without paragraph spacing, though, so it says nothing about `\sa`. A word processor writes `\saN` on every paragraph. The space after a paragraph belongs to the page it sits on. It should not turn into a gap at the head of the next page, and it should not become a page of its own when it is all that is left over.

I suspect the engine works out where to break from the document's layout in one pass and then offsets the next page by the break position. If so, any spacing below the last line that fits is counted into the slice for the next page. The section's bottom margin is probably handled the same way. In the worst case the remainder is only whitespace, and a page gets emitted with nothing but the header on it. The fix belongs in the engine's split. A line starts a page, trailing paragraph space is dropped at the break, and whitespace on its own never counts as content that needs a page.

I could clamp the spacing in the RTF reader by stripping `\sa` from the last paragraph. That is wrong, because spacing between paragraphs on the same page must stay exactly as the author wrote it, and the break points are only known at layout time. I could also drop empty trailing pages after layout. That would hide the symptom, but the last real page would still reserve space and shift items that follow. The decision has to be made where the break is chosen.

The tests use a small layout of their own: a 20 mm header, a plain title of chosen height, and the remarks section at 7. This needs protocolparts.h. The remarks text is generated RTF with N paragraphs labelled "Absatz i" and a configurable `\sa` in twips, 567 by default, which is about 1 cm. The first test uses a 200 mm title and 40 paragraphs, so there are at least three pages. On every page after the first, the remarks section must be placed at top 30.0, which is directly under the header. The first body text drawn must begin within 0.3 mm of that. Every baseline must stay at or above 287 mm. The texts collected across all pages must equal the 40 paragraphs in order, which catches lost or duplicated lines at the breaks.

The second test covers the edge case. With a 250 mm title and 24 paragraphs, I sweep `\sa` from 300 to 420 twips, one twip at a time. That moves the last line through every position on the last page down to its foot, so somewhere in the sweep the trailing space and the section margin land just past the bottom. For every value, every page except the first must paint some body text apart from the header text, "Briefkopf". The collected texts must again equal the 24 paragraphs. The first page may hold only the header, because with a tall title the remarks can legitimately start on page two. A small helper gathers the painted texts other than the header's to keep the second check short.

One thing to keep in mind: the title sizes and the sweep range are picked so the remarks really cross page breaks. If the page geometry changes later, these numbers need a new look. The sweep is fine-grained on purpose, since off-by-a-fraction errors at the foot are exactly what causes the header-only page.